A combo box's drop-down list opens below the box. It hangs over whatever sits there, but any sibling widget declared after the combo box is drawn on top of the open list. That widget also takes the clicks that should land on the list's lines. So a user may see a button where the list should be, or press it when choosing a line. The list should lie in front of its window's other children while open. This holds when the combo box sits inside a panel. When the list closes, everything should return to its earlier order.

Today ShowList(true) clears kClosed on the list, offsets it to the button's height and resizes the combo box. It never touches where the combo box stands among its siblings. Widgets declared later lie in front, so a button added after the combo box covers the region where the list opens. Such a button both draws over the list and wins hit tests there. The list is a child of the combo box, so it can only be as far forward as the combo box itself. When the combo box is nested, it can only be as far forward as each container on the way up.

I plan to walk from the combo box up through its parents. At each step I move the widget in front of its siblings with LayChildWidgetInFront(widget, siblings.front().get()). The front of GetWidgetList is probably the front-most child, which is what the test asserts about the cover. The walk moves from child to parent through dynamic_cast<CWidget*>. Per the header note it should end at the window, since raising a window would reorder windows, which is not my business. The stop is just the cast failing or the parent being null. That is probably the boundary between widgets and the window, but the base classes still need a look to confirm it. A widget already at the front is left alone and not recorded.

Closing has to restore the old order exactly, and a layer number alone may not pin down position among equal layers. So for each raised widget I record its layer and the sibling directly after it in the list, which is the one it stood in front of. That entry is null when the widget was last. The widget itself is held as a raw pointer: it is the combo box or one of its containers, so holding a ref-counted pointer would keep itself alive. The neighbour, however, is held by Ptr, because it may be removed while the list is open. On return, if that neighbour is still a child of the same parent, I lay the widget in front of it again. Otherwise I pass nullptr and let the layer order decide, then restore the layer with SetLayer.

Edge cases come next. Opening twice should not record twice, so RaiseToFront returns early when m_Raised is not empty. The combo box may be moved to another container while open. So ReturnToPlace walks the current parents and only restores the containers whose entries are found. After that it clears the record either way.

Other code also has to change. I add the two private methods and the RaisedPlace record to the header, plus the vector member, and update the class comment to describe the front-standing behaviour.

The test builds a combo with a list background. The background matters because the draw-probe check needs the list to draw something right of the text. A cover button is added after the combo and overlaps the opening area. The test runs this once directly in the window and once inside a panel. It asserts that the cover is front-most before opening and draws at (185,150). After opening, the list draws there instead. A click on the third line selects it and logs "line_selected combo", while the cover logs no press and is not left pressed. After closing, the cover is front again, the holder's layer is unchanged and the cover draws there again. This needs new FrontQuadAt and DrawnBy helpers in the draw probe.